Every user counter on a benchmark run ends up tracked as a figure of its own, as if it were a time in ns per iteration. Only counters that time a target's reference should become figures. Other counters are not timings, and treating them as timings pollutes the tracked results.

Today ReportRuns in TargetReporter builds a list of values for each run. The list starts with the run's function name and its time in nanoseconds, which is 0 if the run errored. It then appends every entry in run.counters with its raw value. Each value becomes a Figure in figures_. The problem is that any counter a benchmark sets, such as a byte count, turns into a figure and gets handled like a time. The only counters meant as timings are the ones that match some target's reference.

I'll filter the counters against kTargets. A counter is kept only if its name equals some Target's reference, checked with std::any_of over std::begin/std::end, which needs the iterator header. I could pick a naming convention for timing counters instead, but kTargets already states which references matter, so matching against it avoids a second source of truth. The comment should say what is kept. A test should check that a counter with an unrelated name creates no figure, while a reference counter still does.